The call to g_file_query_info in TGioShell::ContentTypeDescription is wrapped in a way that does not match the project's formatting style. It should be reflowed so the file passes the formatter check cleanly and later diffs stay free of whitespace noise.

ContentTypeDescription builds a TGObject<GFileInfo> by calling g_file_query_info with the file, G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, G_FILE_QUERY_INFO_NONE and two nullptr arguments. At present the first line carries the opening of the call plus the first two arguments, and the rest hang on a continuation line. The layout the formatter probably wants breaks right after the opening parenthesis and puts every argument on one indented line. The change is purely layout: the arguments, their order and the calls stay exactly as they are, so the content-type lookup and the guessing fallback when no type comes back behave identically.

I only reflow this one statement and leave the nearby logic alone, so the change is easy to review as formatting only. No test can tell the difference. The check that matters is that running the project's formatter over the file afterwards leaves it unchanged, and that it still builds.